A receive can be started into the file that is currently open as the log. A log can also be opened on a file that a running transfer is receiving into. At the end of the transfer the received file replaces the log on disk, and the log keeps writing into a file that no longer exists. Both combinations should be refused with a clear reason.

Today, open_transfer_file on a receive opens the user's path only to check it is usable: it must open, or not exist (ENOENT). Then it opens a part file beside it through hex_open_part_file. At the end, the part takes the path's place. Nothing compares that path with hex_log_path(), and start_log never compares its path with an active receive. So the log's inode can be swapped out from under its open FILE. Comparing strings is not enough, because different spellings or links can name one file. I'll add a shared hex_same_file. It compares device and inode when both paths exist, and otherwise compares weakly_canonical paths. An empty name matches nothing.

I'll keep the "usable" result before closing fd, since errno has to be read first. If the path is the open log, I set fd to -1 and why to "is the open log". The log side needs to know the target, so I'll add hex_transfer_target. It returns g_path only while a transfer runs with a non-empty g_part, so a send never blocks a log. start_log then refuses with "is the file being received". The test should check both messages: refusing a receive leaves the transfer idle, and a refused log leaves hex_log at 0.